When F1 opens the user guide at a window's section, some desktop URL openers drop the "#section" fragment from a file:// URL, so the guide opens at the top instead of at the help for the current dialog. Help must land on the right section whatever opener the desktop uses. The installed-program test should confirm this and should not depend on the machine's cache or runtime folder settings.

Today the help opener hands the desktop a plain file:// URL to the installed guide, with the dialog name as its fragment. The installed-program test checks for exactly that in the log: "open file://" plus the canonical guide path, then "#" plus the dialog. Many openers pass such a URL through a command line or a MIME handler that keeps only the local path, and the section is lost. Putting the section anywhere else in the file URL would not survive either. What does survive is a small HTML page of our own whose meta refresh points at the full URL with its fragment. The opener then only has to open a plain file, and the browser follows the redirect. I would write that page under XDG_RUNTIME_DIR when it is set and fall back to the cache folder otherwise, keeping one page per section and rewriting it when the same section is asked for again.

The test therefore has to clear XDG_CACHE_HOME and XDG_RUNTIME_DIR so that the page lands under HOME/.cache/orvante-m2klx/help. It reads the opened path back out of the log, checks which folder it sits in, and checks that the page contains url=file:// with the canonical guide path, "#" and the dialog, followed by a closing quote. The unit tests that record the URLs they are handed have to resolve each page the way a browser would before comparing it.